In the SilentPeers tests, and the other stress tests, a bridge that fails to start does not stop the test. They go on connecting peers to a port of zero and fail in confusing ways later. A failed start should end the test at once, with a clear failure at the start call.

Today the stress tests call StressFixture::startBridge, a void helper. It creates a GPSBridge on port 0, reads listeningPort into port, and checks it with ASSERT_NE. A fatal assertion inside a void helper only returns from the helper. So in AnAppIsServedWhileEightWaitAndEachIsClosedAtItsDeadline and the storm test, the body keeps running with a port of zero. The fixture also carries its own bridge, port, stopBridge and TearDown, which copy bridge handling that the position-report tests already get from a shared startBridge returning bool.

Rather than check HasFatalFailure after each call, I will drop the stress fixture's own helpers and members and rely on that shared bool-returning startBridge, wrapping each call in ASSERT_TRUE. The base fixture's teardown probably stops the bridge, but I still need to check that. The same call change goes into the Churn, HostilePeers and Soak tests. A test should pin down that a failed start ends the test right away and leaves no bridge running.